Clicking back into a document pane that is already the active view does not give it the keyboard when the focus sits in a bar pane of the same frame, such as the output pane. The user has to click twice, or the keys go to the wrong window. One click into the view should be enough to type there again.

Today CView::WindowProc handles WM_MOUSEACTIVATE by calling CWnd::WindowProc and then, unless the result is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, calling SetActiveView(this) on the parent frame. That covers a click into an inactive pane. When the view is already the frame's active view, though, SetActiveView probably does nothing, so the focus stays wherever it was. That can be a bar's pane of the same frame, for instance the output edit. Now that the output pane no longer takes the focus when text arrives, a user who clicked into it has to be able to click straight back into the document.

I keep the SetActiveView call and, under the same activation condition, also check ::GetFocus(). If the focus is neither m_hWnd nor a child of it, I call ::SetFocus(m_hWnd). The IsChild test matters because the view probably hosts an editor child that already holds the focus, and taking it away would be wrong. Doing the check in the base view covers every view type, so each derived view does not need its own fix. A test should put the focus in the output pane, click the active document with a real mouse click, and confirm that typed keys reach the document's editor.